The demo game that scripts/play runs without a game folder never shows the screen effects, even though the tone, shake and transition commands are now wired up. Its characters also look wrong: the small-game writer gives them only flat placeholder sheets, with no shadow. I want the demo to show these effects on its own every few seconds: a warm tone and back, a shake, and a faded change of the scene. Its characters should be visible walking figures with a shadow, and changing map should not restart the music. The demo is the quickest way to see that these features work.

Right now the demo writer fills in a SmallGameOptions with two maps, a tune and a chime. Its only common event is opening(), which plays the title music and a chime and then sets variable 0. It adds the windows and writes the game. Nothing in it uses a screen command, so the new connections from the interpreter to the screen (tone, flash, shake, transition setting, prepare and run) never show up when someone runs it. The small-game writer now also ships CharaChip/hero.png and villager.png as one flat 96×128 colour block. It clears every shadow name in system type 9, so characters have no shadow.

For the effects I want a second common event that runs in parallel beside opening(), so the title flow is left alone. I'll build it from the same command helpers the tests use. It waits 240 frames, tones to 140/110/70 over 60 frames, waits, and tones back to 100/100/100. Then it shakes with the word 0x100 | 2 | 2<<4 for 40 frames; the new CmdShakeScreen reads operation 1 from bits 8–11, with strength and speed 2. After another wait it chooses a 40-frame transition with image -1 and no wait bit. It prepares the transition, sets a dim bluish tone in 0 frames, runs the transition, and later does the same again back to neutral. Wrapping the tone inside a prepare and run pair is the point: the change in tone has to show as a fade and not a jump. I'll pass true to ParallelCommonEventRecord. I expect that makes the event repeat, but I need to check what that flag means.

For the characters I'd rather draw sheets here than make the shared writer fancier, because tests may depend on its plain output. The demo sheets are six 32-pixel patterns across and four directions down. Each frame has a round head, a body in a colour I pass in, feet that shift with the pattern (frame % 3), and a small dark mark placed per row to show which way the figure faces. The shadow sheet has the same layout, with a translucent 0x60000000 ellipse near the bottom of each cell. All three go into extraFiles as TGA data with alpha through MakeTga. They are appended after the writer's own files. I still need to check that a later entry with the same name replaces the earlier one and does not clash with it. std::abs needs cstdlib.

For the database I'll wrap the existing editDatabases. addWindows has already set it, so the wrapper first calls the saved function and then makes its own edits. It calls UseMapSettingFields(dbs, 0, -1). According to its header, that keeps the music (-2), uses loop kind 0 and sets no parallax (-1) for every map in system type 0. It also puts "CharaChip/shadow.png" back as the text of shadow entry 0. The order is safe: the writer clears the shadow names before it calls editDatabases, so my name survives.

Some edge cases to keep in mind. The mark positions must stay inside the 32-pixel cell with their ±1 neighbours. The feet columns 12+step and 19−step stay between 11 and 20. The tone values are packed one byte each, so anything above 255 would spill into the next channel, and bit 24 would turn the tone into a flash. The sheet width and height must match the pixel vector exactly.

A test should check that the demo writes the CharaChip files with the expected sizes (192×128). It should check that the common event list has two entries, the second parallel. It should check that system type 9 entry 0 names the shadow file and that every map setting entry reads -2, -2, 0, -1. On the interpreter side, the shake decoding and the wait in the run-transition step are worth testing on their own.